The picture viewer's thumbnail web view and the slideshow's music player each use their own one-off web page classes, and they run on the engine's default profile. Page capture and printing are stuck inside the viewer even though they are general web helpers. The viewer and slideshow should share one web layer with an application-owned profile. The thumbnail page should run no page script, should refuse picture files too large to read whole, and should hand refused new-window links to the desktop. Behaviour users see should stay the same.

Right now FormPicture::createControls builds a viewer-specific ViewerPage and sets the default text encoding by hand through Web->settings() with common::localCharsetName(). It listens to ViewerPage::newWindowRequested and passes any local path to openWithDesktop. The page gets no profile argument, so it probably falls back to the default profile, which is what main passes into Services today. I want the thumbnail page to be a web::SilentPage built on m_services.webProfile, the profile that main will now own and destroy only after the windows. Its settings come from a shared policy for locally encoded generated text, web::PageText::Local. That policy should replace the hand-set encoding, which I still need to confirm. On top of that, web::blockOversizedFiles keeps huge picture files out. The slideshow's MusicPage turns into a SilentPage too, with autoplay allowed. That is why one general class beats keeping two special ones.

The includes change from viewer/ui to web/ui for PageCapture and PagePrinting, which move into namespace web. The forward declarations in the header move with them. Capture no longer knows about JPEG, so the viewer passes a writer that calls SaveAsJpeg at quality 80. The refusal signal is renamed newWindowRefused, but the handler stays the same, and linkHovered and loadFinished are unchanged. Tests should check three things: a refused new-window link with a local path still opens on the desktop, oversized files never load, and captures still come out as JPEG at quality 80.